The window layer and the game's input queue each define their own copy of the same vocabulary. There are two sets of event kinds (pek… and mk…), two sets of shift bits (ShiftBits and TShiftFlag) and two sets of mouse buttons (TInputButton and TMouseButton). There is also a platform event record that repeats every field of the queued input record. Because the two sides only agree by coincidence, the game form has to copy each field across by hand. We want one shared definition of input events, shift bits and buttons that both sides use, so they cannot drift apart.

Today TGameForm::HandleEvent switches on TPlatformEventKind values such as pekClose, pekActivate, pekExpose and pekKeyDown. It tests Alt with ShiftBits::Alt. For anything at or below pekChar, it builds a fresh TMesQueue field by field: kind, x, y, shift, button, wheelDelta and key. The record's own enum, TMesKind, happens to use the same numbers 0..8. The panel shift flags duplicate ShiftBits value for value, and TMouseButton duplicates TInputButton. The hand copy is what keeps the two sides consistent, and any new field or kind has to be added in both places.

The plan is to move the event kinds, shift flags and mouse buttons, together with TMesQueue itself, into one shared header that the window layer, key table, queue and panels all include. TPlatformEvent then derives from TMesQueue and adds only what the window knows: the scan code, repeat, and the full char32_t character. With that in place, HandleEvent can bind a const TMesQueue& to the event instead of copying fields. AddMes takes the record by const reference, so passing the base part is enough. The window-only kinds (close, activate, deactivate, expose) live in the same ik… enum above ikChar, so the existing `kind > ikChar` cut-off still drops them before queuing.

The guards need to behave as before. Alt+Return toggles window mode unless the key is repeating. PrintScreen captures on key-down, and its key-up is swallowed. Characters above 0xFF are dropped, and the last pointer position is still taken from the mouse move, down, up and enter kinds. DispatchMes and any other users of mk…, pek… or ShiftBits need renaming, and that means a project-wide search. A test should push each input kind through HandleEvent and check that the queued record has the same kind, coordinates, shift, button, wheel delta and key as before. It should also check that window-only kinds never reach the queue.